The Session class and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with `class`, switch case labels aren't indented inside their switch, and trailing comments are padded with extra spaces. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares `public:` and `private:` at column zero inside `class Session`. The `echo_` member's trailing comment is aligned with a run of spaces. In the implementation, `run()` and `handle_data()` put their `case` labels at the same depth as `switch`. The style the project wants indents access specifiers by two spaces, nests case labels one level inside the switch, and separates a trailing comment from code by exactly two spaces. I'm applying that style uniformly rather than hand-picking lines, so later formatter passes come back clean.

This is whitespace only. Every statement, condition and branch in the reading loop and the line-event handling stays as it is, including the nested user/password/shell dispatch. So I need to be careful that reindenting the deep `Phase::user` branch doesn't move a closing brace. Other Session-related sources probably need the same pass, and that still needs a look. No new test is called for. The existing session tests should pass unchanged, which is what confirms that behaviour didn't move.